The form test sources do not follow the project's C++ formatting style. Function bodies open their brace on a separate line, some short functions sit on a single line, the month table and the frame-caption list are aligned by hand, and trailing comments are spaced unevenly. Running the project formatter over these tests therefore rewrites large parts of them. That buries real edits in whitespace noise and makes any formatting check fail. The tests should be brought into line with the formatter's output. The tests themselves, and what they check, must not change at all.

These test files use a brace style the formatter does not produce. Every test slot and most free functions, such as templateControls, listContents, formSizeAndTitle and the helpers Entries and Snapshot, open their bodies on a separate line. Helpers like Px, Py and WithoutMnemonic are squeezed onto one line. The kMonths table is padded by hand into five columns. In the sibling tests, TestDialog's constructor and the EditOf and ListOf helpers are also written on one line each. Whenever the formatter runs, it rewrites all of this, so the files never come back clean.

The fix is to accept the formatter's output for these files rather than keep arguing with it. Opening braces attach to the signature. Free functions with a one-statement body are expanded onto their own lines. Inline members inside a class body, like OnOK in the test dialog, stay on one line, as the formatter leaves them. The month table is realigned into four columns of three rows. The expected frame-caption list is realigned, and trailing comments on consecutive QCOMPARE lines line up. The long range-for over stored keys and the two-branch ternary in pesetaToggleMovesAndCaptions are rewrapped the way the formatter wraps them.

One result looks odd. The formatter breaks a QTest::newRow stream chain after a string literal when another string literal follows it. It does this in the edit and list lambdas here, in printValidates_data, and heavily in eurosTypedWritePesetas_data, where each row splits across two lines. I could hand-tune these or fence them with formatter-off markers. But markers would spread through every data table, and any manual tweak gets undone on the next run. So I take the formatter's layout as it is. The rows read slightly worse but stay stable.

Nothing here may change behaviour. The edits touch only whitespace and line breaks. No token, string literal, number or comment text changes. I need to be careful that realigning kMonths keeps the same twelve names in the same order. The same holds for the frame list, which has three empty titles followed by Cobrador, Pagador, Número, Localidad, Fecha, Importe and Vencimiento. Accented and euro-sign literals must keep their exact bytes, because tests like savedValuesAreLoaded and the peseta conversion rows compare text exactly. The Pixels geometry helper must keep its floor and lround arithmetic untouched.

The same reformatting has to happen in the other test files at the same time: the commands tests, the amounts tests, and the dialog-framework tests. kMonths and Snapshot appear there too, and otherwise the tree would still disagree with the formatter. I apply it to the whole test directory in one pass so every file ends up in the same state. I still need to check whether non-test sources in the project are already in this style. If they are not, they need the same treatment separately.

For verification, no test needs to change. Every existing test should compile and pass as before, with the same data rows and the same row names. Running the formatter over the test sources afterwards should leave them untouched. A whitespace-insensitive comparison of each file before and after should show no differences. That is the real proof that only layout changed.